The random-tree cleanup test only checks the disk after each cleanup: a fresh scan holds nothing the cleanup erases, and every kept file is unchanged. It never checks the item list the manager still holds. That list is what users see until they rescan, and the line erase is being reworked. Each cleanup should leave exactly the list a fresh scan would make: same files, same lines, same numbers, texts and size column, in order.

In RandomTreesForEveryCommand, each round records the content of the files that must stay and runs orv::asked::Cleanup. It then calls Reset, which probably rescans, and checks the fresh list for erasable items and the kept files for changes. A cleanup that writes the right bytes but leaves stale line numbers, wrong texts or a leftover line in memory would pass. That is the risk now: EraseLines walks a list's lines by iterator and predicate instead of a vector of pointers, and lines view their file's bytes, which are kept in ListTexts. So I take a snapshot of Manager().Items() right after the cleanup and compare it, in order, with the list after Reset, naming the round in the message.

The snapshot must be plain strings. item.line and item.sizeText are views now, as the std::string conversions elsewhere suggest. The texts they view are probably replaced when Reset rescans, so the copy has to happen before Reset. Parent pointers differ between the two lists, so a line is named by its list's name, its lineNumber, its text and its sizeText, and a file just by its name. Keeping lineNumber catches lines that were not renumbered after lines above them went. sizeText catches a Sent or Missing state that was not refreshed. Comparing whole ordered vectors also covers duplicate lines with the same text, which a set would hide.